When a copy fails on the target, lisko prints only the system's bare words, such as "Input/output error" or "Operation not permitted". That does not say whether the source, the target's medium or the target itself was at fault. On a FAT32 stick mounted through fusefat, a full stick shows up as "Operation not permitted", which looks like a permissions problem. Failures should say which side failed, and a full stick should be recognisable as one. The stick tests should also cover a song larger than the stick, with the exact wording expected on each file system.

Today `check_stick` puts a playlist onto a FAT32 image mounted through fusefat and onto an exFAT image mounted through exfat-fuse. It checks several things: that every copy is whole, that an existing file is replaced, that a copy is replaced by a later one whose name differs only in case, and that a name the file system cannot hold fails and is left out. Nothing in it runs the stick out of room. Both images are about 64 MB: the exFAT one is truncated to 64M, and the FAT32 one is made with `mkfs.vfat -C IMG 65536`. I add `src/huge.mp3` and grow it with `fs::resize_file` to 80 << 20 bytes, so it is larger than either stick. I put it last in the playlist so that the earlier copies and their expected output stay as they are.

The two file systems report a full stick differently. exfat-fuse gives ENOSPC, so the line should read "no room on the target's medium (No space left on device)". fusefat gives EPERM on the write. The program now says "the target's medium refused the copy: is it full? (Operation not permitted)". That wording keeps the system's own words in parentheses but points the user at the likely cause. I add a `full` field to `Stick` to carry the expected text for each file system. It sits after `holds_accents`, so in both initialisers it follows `keeps_times` and `holds_accents` in that order.

The stderr check also has to change. exfat-fuse reports free space, so lisko warns before copying that the copies need a given number of MB and the stick has a given number free. fusefat reports no size, and the existing comment already says no shortage of room is made of that. A second field, `tells_room`, chooses whether that warning line is expected. The figures depend on the image and on how the file system counts, so I replace the exact `EXPECT_EQ` on `result.err` with `matches` and use `*` for the two numbers. The case-collision line after it stays word for word. I also include `result.err` in the failure message, so a mismatch shows what actually came out.

Edge cases matter for what is left behind. A failed copy of the huge file must not leave a partial `huge.mp3` on the stick. For that reason the `expected` file map stays exactly as it is, and it now also asserts the cleanup after running out of room. The exit status stays 3, since other copies already fail. The sparse source costs no real disk in the sandbox, but the copy writes real blocks to the image, and that is what fills it.

This wording comes from broader work on how failures are described. The fault-injection tests now expect "the target's medium failed to take the copy (...)" for fdatasync, fchmod, close, sync_file_range and a short fstat. A refused link or rename where nothing stood reads "the system will not let lisko make the target". A target that is a folder reads "the target is a folder (Is a directory)". An EIO from the kernel's copy could come from either side, so the next way of copying decides which. I need to check that every caller of the error wording agrees with these tests.

The test should pin down three things: the exact failure line for the oversized song on each file system, the room warning appearing only where the file system reports room, and the stick holding no trace of the failed copy.